On Windows, the image tool reads an image's directories in a helper process, and that helper is the running program started again. A widget test program started this way runs its tests instead of answering, so image work fails under test. Every widget test program should answer that helper request first, just as the shipped programs must.

Each widget test program, including the unit page test, uses QTEST_MAIN. That macro probably builds the application and starts the test run at once, without looking for a helper request. So when image code relaunches the current executable as its helper, a test binary probably runs its whole suite again instead of doing the requested work, and the caller gets no usable answer.

I want one shared main for all widget tests, in a support header next to editor_fixture.h. It should handle a helper request before anything else and otherwise behave like QTEST_MAIN. I could add it only to the tests that touch disc images, but the fixtures are shared and any of these binaries may reach the helper, so I swap it into every wtest. In this file the main macro sits above more test definitions, which should still work because it only defines main.

The command line test should then check that both real programs, started as their own helper with a childRequest for image-directories on a made-up image, answer it before anything else.